The test seam for system calls can fake files, devices and nodes, but two things are missing. Code that deletes files has no unlink routed through the fake root or through the failure rules, so tests cannot check deletion or force it to fail. Code that logs to syslog sends every message to the real system log, so tests cannot see what was logged and the host log fills with test noise. We need both routed through the seam. Tests should be able to capture logged messages with their priority and text, clear them, and turn capture off.

The Seam struct holds the fake root, failure rules, fake devices and nodes, and `active()` reports whether any of them is set so that `g_active` can let calls go straight to the system when nothing is faked. Each wrapper such as `zos_access` calls `resolve` with a `ZosOp`, which maps the path into the fake root and applies any failure rule, and then calls the real function. There is no wrapper for unlink and no wrapper for syslog. Deletion is easy to add with the same shape: a `ZosOp::Unlink`, then `resolve`, `fail_with`, and `unlink` on the host path.

Syslog has no path, so `resolve` does not fit. I add a `capture_syslog` flag and a vector of priority/text records to Seam. The flag has to count in `active()`. Otherwise, with no other fake set, `g_active` stays false and the fast path reaches `vsyslog`. The wrapper takes the lock only when active. If capture is on, it formats into a fixed 1024-byte buffer with `vsnprintf`, so longer messages are cut short, which is fine for tests. If capture is off it passes the same `va_list` to `vsyslog`. The list is consumed only once on either path, so there is no need to copy it. Turning capture on or off clears the records and calls `refresh_active`. That lets a header-side clear work by switching capture off and back on. The copy accessor returns a snapshot taken under the lock. `zos_test_reset` must also clear the flag and the records.

A test should check that a formatted message is captured with its priority and expanded text. It should check that clearing leaves no records, and that unlink removes a file under the fake root. A second unlink of the same file should then fail with ENOENT.